The window logic asks for every box and modal window (agreement, rules, police message, damage/renovation chooser, the e-mail-a-friend questions) through calls that block until the player answers. That works for the desktop's modal dialogs and the text front end, but a front end that cannot block, such as the page, can't run this logic at all. The screens should be driven so the answer arrives later and the flow continues from there, with exactly the same outcomes: declining exits, the Rules window follows the Agreement for new users, and e-mail stops on any untouched default.

Right now cmd_playClick and cmd_NewUserClick call effects_.ShowModal and read its bool on the spot, exiting the program when the Agreement or Rules window is not accepted and otherwise calling EnterGame. ShowPoliceMessage and ShowDamRenChooser block the same way, and ShowDamRenChooser even returns DamRenForm.Closed() && DamRenForm.ChoiceMade() right after the modal comes back. EmailAFriend is a straight run of effects_.Input calls with a local lambda that stops on the default text. EnterGame reads OfferSavedGame's bool. All of this assumes the toolkit waits.

The interface now offers asynchronous forms (ShowInformation, AskInput, OpenModal and so on) whose defaults call the waiting ones, so a waiting toolkit keeps working unchanged while the page overrides the asynchronous calls. My job in this class is to move every caller to those forms and put everything that followed the answer into the continuation. I could instead write a state machine with explicit steps, but the flows here are short and linear, and nested lambdas keep each flow readable in one place. For the agreement and rules, the continuation tests the bool and returns ExitProgram() or moves on; for the new user the Rules modal is opened from inside the Agreement's continuation.

ShowPoliceMessage and ShowDamRenChooser take a std::function<void()> and call it, if set, when the modal ends. ShowDamRenChooser can no longer return whether a choice was made, so whoever needs that has to read DamRenForm after the callback; the main form's comment that a chooser closed on a pick has already answered the game suggests that is how it is used, but the callers still need a look. OfferSavedGame must take a continuation too, and EnterGame only processes events when it reports a resumed game.

EmailAFriend is the fiddly one. The first three answers have to survive across callbacks, so I keep them in a small struct held by a shared_ptr that each lambda captures; that keeps it alive until the last box is answered or the chain just stops. The Ask helper compares the answer with the default and only calls on when they differ, ignoring the ok flag exactly as before, since Cancel hands back the default. The message step keeps its old shape: if the first answer is longer than 64 characters it is asked once more and that second answer is sent without checking its length again, while send still stops on the untouched default. The lambdas capture the default text and the send function by value so nothing dangles. Failure to open the URL now goes through ShowInformation with no continuation.

Capturing this assumes the object outlives any box it opens, which holds for the program's top-level object, but the page toolkit should be checked for callbacks firing after teardown. Callbacks may also fire synchronously inside the call, as the default implementations do, so nothing after an OpenModal call in these methods may depend on the answer; I keep every such call last in its function.

Tests should use a fake effects that stores each callback and answers it later: nothing after the box may happen before the answer, declining the Agreement or Rules exits, accepting both enters the game, and the e-mail chain stops at whichever question is left at its default, asks again for an over-long message, and sends the expected relay address. The same scenarios through a waiting fake should still pass unchanged.